Byte-valued fields in a Drovan adapter description are read inconsistently. The load checks accept a byte given as a number or as a text of one, but some readers drop or misread such values. Path bytes become zero, and other fields can throw. Every reader should take the same byte the load accepted.

In `standalonePath`, an array's "path" entries are kept only when `is_number_unsigned()` is true. Anything else becomes 0. Elsewhere the same kind of value is read by `get<uint8_t>()`, which probably throws on a text. Other readers cast from `get<int>()` or `get<uint32_t>()` instead. Meanwhile the load-time checks go through `emucommon::wholeNumber` and `integer`, which accept numbers and, probably, texts of numbers. So a description that passes the checks can still yield zeros or exceptions when a request is built.

I'll add one helper, `byteOf`, next to `valueOf` and declare it in the shared header. It calls `wholeNumber` and narrows the result to a byte, falling back to 0. The sense, not-ready, buffer-page and event readers in the other files then share it, with one exception. The disk reader that handles not-ready calls `wholeNumber` directly, and should probably be looked at. I'm not adding range checks here, since the load already bounds these fields to a byte. A test should give a standalone array a path with texted bytes and check that the same bytes come out as when they are given as numbers.